The code that carries out a plan's actions takes the whole run context. That ties copying, deleting and free-space checking to everything the run owns: script, window, history and flags. They should depend only on the pieces they use, so they are easier to test and reason about.

Today runActions, carryOutPlan and FileCopier take a RunContext&. They reach through it for the plan, the display, the script caption and the file system, which they get via filesFor(exactName). They also call setRunState, countFailure and the status helpers. I want them to receive a narrow bundle instead. It holds references to the file system and its exact-name variant, the operator port, the display, shell, plan, projection, status, script, settings, options and own executable. Calls back into the run go through a small host interface. RunContext implements that interface: writeOutcome, setCurrentFile, showFolders, countDone, refreshScreen, pump and runState become overrides. It also builds the bundle on demand, so filesFor can go. I prefer this to a forward-declared RunContext or a template, because those keep the action code tied to everything else.

Every caller has to change. That covers carryOut and continueRun in the flow code, the CopyTest fixture's copyPlannedFiles, and the ExitProgram, ActionDriver and CopyTest tests. This file's tests only swap their runActions call. They must still show the same things: the exit folder falls back to the load folder, and a stopped run starts nothing and stays in its folder.